The retry loop in the test where cancelAll stops a statement another thread waits on has its header wrapped in a way that doesn't match the project's formatting. Rewrap it the way the formatter expects so format checks pass and later diffs stay free of churn. Behaviour must stay the same.

The loop header in CancelAllStopsAStatementThatAnotherThreadWaitsOn puts the init and the long condition on the first line and leaves the increment dangling on the next. That is probably not what the formatter produces at the project's column limit. The loop itself is right: up to 50 attempts, each waiting 200 ms on finished and calling db::Connection::cancelAll() while the statement hasn't stopped, since a cancel sent before the statement begins stops nothing. I don't want to touch that logic, only the layout.

I will put "int attempt = 0;" alone on the first line and let the condition and "++attempt" share the continuation line. Pulling the condition into a helper or a while loop would also shorten the line, but that changes structure for a formatting problem. Nothing else in the test changes. No new test is needed. The existing assertions, that finished is ready and the gate was never opened, still cover the behaviour, and the format check is the thing that confirms the change.